The replay workload that drives the punch clock against both the SQLite store and the Postgres server no longer matches what real clients do. Clients now keep each open punch's UTC offset alongside the punch itself: they read it when identifying an employee, record it when punching in, and record the out offset when punching out. The workload skips all of this and still issues an extra first-punch lookup that clients probably no longer make. So the load and locking it measures are wrong. Both backends should reproduce the current client traffic, with a fixed offset.

Right now `identify` reads an employee's open punches from `punch` alone. `punch_in` first runs a stray lookup, `select *, rowid from punch where tckindate = ? order by rowid limit 1` bound to 0. Then it takes the write lock, checks for an open punch and inserts the new row. `punch_out` reads the oldest open punch for the employee and job, then updates it inside the transaction. Nothing touches `punchzone`. The workload therefore misses an extra join on the read path and an extra write in each punch transaction. Those writes happen under the same lock, so leaving them out understates contention. The `tckindate = 0` lookup probably matches nothing the clients send any more, so I am dropping it on both backends.

The zone row has no rowid link to its punch. It is keyed by the punch's natural key: `tckempid`, `tckindate`, `tcktimein`, `tckjobcode` and `tcknode`. I am writing that join condition once as a shared string, `kZoneJoin` for SQLite and `kZone` for Postgres, so the read in `identify` and the read in `punch_out` cannot drift apart. It has to be a left join. Punches opened before the table existed have no zone row, and an inner join would hide them from `identify`.

In `punch_in` the zone insert goes after the punch insert and before `commit`, inside the same `begin immediate` (SQLite) or `begin` plus `kLock` (Postgres). That matches how clients write both rows atomically. The key values are the ones I just bound: employee, date, time, job, and node 0. The offset is a fixed `kOffset` of -4 * 3600 seconds in both files, so runs are reproducible.

In `punch_out` I need the open punch's key so I can update `outoffset` later. I read the key in the same select that already finds the row, joined to the zone. On Postgres I look columns up by name through `PQfnumber`. That is sturdier than the old `PQnfields - 1` trick for rowid, which breaks now that `z.inoffset` is the last column. On SQLite I keep positional access. `p.*, p.rowid, z.inoffset` leaves rowid at position 29, and the key comes from positions 0, 7 and 19, which I take to be `tckindate`, `tcktimein` and `tcknode`. That order needs checking against the schema, and a test should confirm it. The update binds `kOffset` followed by the key and runs inside the transaction after the punch update.

The main edge case is when no open punch is found. On SQLite the key stays empty. The update then has only one bound value for six placeholders. Whether `Stmt::bind` leaves the rest null, so the update matches nothing, or rejects the call, still needs a look. On Postgres the key fields come back as empty strings, and I still have to confirm the server accepts those in the typed comparisons. Either way, missing punches must not break the run.

A test should run identify, punch in, identify and punch out against each backend. It should then check four things: one `punchzone` row exists per punch, its key matches the punch, `inoffset` and `outoffset` both equal -14400, and `identify` returns the offset as its seventh column. It should also show that a punch without a zone row still appears with a null offset, and that punching out with no open punch behaves the same on both backends.